Language libraries are found with a wildcard built from the executable's name. If the program is renamed to include characters like "[", "*" or "?", those act as wildcards, so translations go missing or the wrong files match. Discovery should match the name literally.

Right now FindLanguageLibraries asks QDir::entryList for the pattern ExecutableName + "Lang*.dll". Because that pattern is a glob, anything in ExecutableName that is a glob metacharacter is interpreted rather than matched as text. A user who renames the executable, for example with brackets from a download copy, can lose every translation or pick up unrelated DLLs. Escaping each metacharacter is easy to get wrong. So I'll route this through the shared EntriesNamed helper, passing the literal prefix ExecutableName + "Lang", the suffix ".dll", QDir::Files and QDir::Name. RemoveLeftoverNewFiles in the verified-file code has the same problem with its "XXXXXX" to "*" pattern and is switching to this helper too.

The helper returns a QFileInfoList, so the loop takes fileName() and keeps feeding folder.filePath and codeInFileName the same bare name as before. The glob matched case-insensitively on Windows and also matched an empty middle ("…Lang.dll"). The helper probably needs a check that it keeps both behaviours. A test should use an executable name with "[", "*" and "?" and check that the correct libraries are found, sorted by name, and that non-matching DLLs are skipped.